When a second copy of the program starts without a file, it hands over to the copy already running. If another program's window is covering the running copy's window, that window stays behind and does not get the keyboard focus, so the hand-over looks as if nothing happened. The main window also does not hold to the editor's fixed size. It should tell a window manager that its size cannot change. If a size is forced on it anyway, it should go back to the editor's size, with the editor shown whole below the menu bar. Tests should cover both.

The program tests already start the application under X with helpers such as `runner.waitForMainWindow`, `shell`, `waitFor`, `childrenOf`, `geometryOf`, `hexWindowId`, `AppRunner::focus` and `AppRunner::keys`. `ASecondCopyLeavesTheRunningCopysLogAlone` shows that a second copy can be started against the same home. What no test checks is what the user sees: whether the running window actually comes forward and takes focus, and whether the window keeps its intended size.

For the first test I need a real window from another process that covers ours. The simplest is `xmessage`, forked and exec'd with a fixed geometry and a distinctive `-name`. That lets `xdotool search --onlyvisible --classname` find it again by an anchored pattern. I wrap it in a small RAII class that sends SIGTERM and reaps the child in its destructor, so a failed assertion cannot leave the helper running. Copying is deleted, because two owners of one pid would kill it twice. `id()` returns an empty string until the window is mapped, which fits `waitFor`.

To judge stacking I take the root's children from `xwininfo`, relying on the order it gives being top-down, and compare the positions of the two ids. An id that is missing lands at `order.size()`. So `above` also requires that `a` was found, though two missing windows compare equal and so never as "above" anyway. Focus comes from `xdotool getwindowfocus`. The test raises and focuses the cover explicitly and waits until it is both on top and focused before it starts the second copy. That way the final check really shows a change and is not the starting state. Then it expects the second copy to exit with 0, and our window to end up above the cover and holding the focus. The environment may have no window manager, so the program itself has to raise and focus its window. Setting a hint and hoping is not enough.

For the size test, the expected size is the editor's `standin::Editor::kWidth`, plus `varnel::AppMainWindow::kMenuBarHeight` added to `kHeight`. I still need to check that these constants are reachable from the test. I check `WM_NORMAL_HINTS` through `xprop` for matching minimum and maximum sizes, since that is what tells a window manager not to resize. A hint alone does nothing without a window manager. So I also force sizes with `xdotool windowsize`: larger, smaller, and cases where only one dimension is wrong. After each, the window must return to the editor's size. I sleep briefly before polling, or the check could pass on the old geometry before the resize has even landed.

Beyond the outer size, the editor must sit whole below the menu bar. One child must sit at x 0, y equal to the menu bar height, with exactly the editor's dimensions. On failure the test prints the `xwininfo -tree` output. Both tests save screenshots into `NUVA_ARTIFACT_DIR` so a human can look at the result, and both quit with ctrl+q and expect a clean exit.

The application side presumably needs work for these to pass. The running copy has to raise and focus its window when a second copy hands over. The main window has to set fixed size hints and restore its geometry after a configure event. I will look at those code paths when the tests are in place. The tests pin down the observable outcome only: stacking, focus, hints, outer geometry and the editor's placement.